The run-id test in the history run facts suite builds its UUID version-4 pattern inline inside the assertion, so the assertion wraps awkwardly across two lines and the pattern has no name. Clean it up so the check reads clearly without changing what it verifies.

Right now RunIdsAreRandomUuids calls vx::history::new_run_id(), then passes a temporary std::regex, built inside the EXPECT_TRUE call, to std::regex_match. The failure message streaming the id sits on a continuation line. The test behaves correctly. The problem is readability: the long literal hides what is being checked, and nothing in the code says the pattern means "version-4 UUID".

I'll pull the regex into a const local named uuid_4. That puts the assertion and its message on one line. I'm keeping the exact same pattern string, so the test still pins lowercase hex, the literal 4 in the version nibble, and a variant nibble from 8, 9, a or b. It also still checks that a second call to new_run_id() returns a different value. A file-scope static regex would also work, but no other test in this file needs the pattern, so a local is simpler. Nothing outside this test needs to change.